Today the main window leaves its menu actions and controls public. Other windows reach in and change them directly: the port dialog toggles "显示接收栏" and writes the status bar's port text, and the start-up code makes the hidden "sss" item visible by touching deviceTestAction. Each dialog is handed the whole main window. The main window should alone decide what is enabled. Other windows should only report what happened, as plain data, and the dialogs should get just the exchange channel and an owner widget. The terminal window should also move into the ui namespace with the other windows.

At present ConnectAppDialogs fills the hooks in TerminalDialogs with lambdas that pass the whole TMainForm to each dialog. portset::ShowPortSettings, ui::config::ShowDeviceConfiguration, ShowLegacyDeviceConfiguration, devicetest::ShowDeviceTest and CreateHiddenDeviceTest all take the form by reference. That gives every one of them a way to reach into the form's public members. ShowServiceItems here sets deviceTestAction->setVisible(true) itself, which is why this file includes QAction. The header comment admits the controls are public so the port dialog can enable and disable "显示接收栏". SetPortNameText exists so the port dialog can write status panel 0.

The cause is that ownership of the window's state is spread out. Anyone holding the form can flip any action, so nothing in the window itself says which commands belong to which link state. I want the controls and handlers private, and I want the window to take outcomes as data. Its new ApplyPortOutcome takes the status text and a LinkReach. LinkReach has four values: unchanged, reads replies (serial or USB opened), writes only (parallel opened), and open failed. ShowServiceItems becomes a member, so this file no longer touches an action.

The port dialog should not learn about the main window's enum. It reports its own ui::portset::MainWindowUpdate, with a statusText and a LinkControls value, through a callback. Start-up is the only place that knows both windows, so the translation goes here. I'm putting it in a small ReachOf function in an anonymous namespace, mapping kSerialOrUsbOpened, kParallelOpened, kOpenFailed and kUnchanged onto the matching reach. I could let the port dialog call ApplyPortOutcome with TMainForm's enum directly. That would keep the portset module tied to the terminal header, which is the coupling I'm removing. I write the switch without a default and return kUnchanged after it, so the compiler can warn if a new LinkControls value appears and nobody maps it. The configuration and device test dialogs need only the exchange channel and a parent, so they get mainForm.DialogExchangeChannel() and &mainForm.

Other parts have to change along with this. The includes switch to the open_* headers (open_configuration, open_service_window, open_port_settings), which presumably declare the new signatures. Everything qualified as terminal:: or download::, devicetest::, portset:: becomes ui::…, matching the namespace move to kestra::ui::terminal. The start_up header needs the same qualification and an updated comment. The main form adds objectNames on its menus (m_file, m_comm and so on) so tests can find them once the members are private. I still need to check that DialogExchangeChannel exists on the form and that the port dialog invokes the callback once per reported outcome.

For edge cases, kUnchanged must change only the status text and leave the current enablement alone. kWritesOnly must disable the reply-reading commands but still show the parallel link's name. kOpenFailed must keep the receive pane from being shown. The callback captures mainForm by reference. That is fine because the dialog is modal and owned by the form, so it cannot outlive it.

Tests should drive the window through objectName lookups. After a kWritesOnly outcome the reading commands should be disabled. After kReadsReplies they should be enabled. After kOpenFailed "显示接收栏" should be unusable. After kUnchanged panel 0 should carry the new text and nothing else should move. A separate check should confirm that "sss" (objectName "Device") is hidden by default and visible after ShowServiceItems. A unit test of ReachOf covering all four values would catch mapping slips.